Writing a large tree fails whenever another statement is still stepping through the records table: the whole write is abandoned with an error. A reader that happens to be open, such as a forward-only query over mainRecords, should not make a write fail. The write should go through, leave all indexes in place, and keep every tree readable.

For big writes, writeRecords asks rebuildIndexes whether to drop the indexes first and rebuild them after the inserts. If dropIndexes fails, writeRecords returns that error at once. An open statement on the table is probably what makes the drop fail here, likely because the database reports the table as locked, and that turns a speed shortcut into a hard failure. I can't finish a reader that belongs to someone else, and rejecting the write for it is wrong. So I'll ignore the result of dropIndexes. The indexes then stay and are filled as rows are inserted, which is slower but correct. I still need to check that the later index creation tolerates indexes that already exist, for example through "if not exists", and also copes with a partial drop where only some indexes went away.

The test writes a 20-family tree and opens a forward-only reader on mainRecords, stepping it once. While the reader is open it writes a 3000-family tree, then finishes the reader. It checks that indexCount is 5 and that both trees read back. verifyReadable currently expects exactly 50 places. A 20-family tree has fewer, so the expectation becomes qMin(families, 50).